When an iCalendar VEVENT carries several RRULEs, only the first one is read today, so occurrences from the other rules go missing. Some files also hold two masters for one UID, or an all-day series whose RECURRENCE-ID is written at 00:00 UTC. Those RECURRENCE-IDs fail to match their day. Events should read the way other calendar programs show them, and edits should go into the VEVENT that readers actually display.

At the moment readEvent takes only the first RRULE through ruleOf and keeps one ruleText. The writer's masterOf returns the first VEVENT without a RECURRENCE-ID. A RECURRENCE-ID is read as an instant through readTime, so on an all-day series, a value of midnight UTC lands on the wrong local day. I am declaring shared helpers in this header. ruleOfEvent collects the distinct RRULE texts, dropping a rule that repeats and any that has no frequency. A single rule maps as before. Several rules become a rule of type Other, and the store expands each text separately, probably deduplicating occurrences through a seen set in expandRule. recurrenceIdOf reads the written date of an all-day series whatever its time of day. supersedes and masterOfEvents pick the later master unless its SEQUENCE is lower.

The writer also has to change. Its "same rule" check in writeEventFields now compares ruleOfEvent against the given rule, so the original multi-rule spelling survives a round trip. writeOverride has to match changes through the new recurrence-id reading. Tests should pin down the union of two rules, the duplicate rule counted once, the UTC-midnight all-day RECURRENCE-ID, and master choice when SEQUENCE is higher, equal or lower.